When a recovery turns up short pieces that join nothing, the end-of-run summary lists them the same way as real recordings. Those pieces are probably leftovers of deleted recordings. The summary should name them apart as fragments, so the user knows which output files are likely debris and not recordings worth checking.

Today Summarise prints the tally: what was written, what an earlier run kept, and how many bytes of the image could not be read. After that it reports recordings with gaps. Nothing in it says which written files are likely debris. The survey will now set a Fragment flag on a RecoveredRecording whose play order is a single chunk and whose duration is under FragmentSeconds. So in this file I only read that flag. I don't work out fragment status a second time here, because the JSON and text reports need to agree with the summary.

I collect the files of recordings that are flagged and have a non-empty File. An unwritten piece has no file to point the user to. I print one line with the count through Plural and make "joins/join" agree with it. The names are comma-joined with fmt::join, so this file probably needs the fmt ranges header; I still need to check that. The line goes before the gaps line. A test should check the exact wording for a single fragment, and that a normal recording is not flagged.